The test helper that wraps a loopback UDP socket is formatted differently from the rest of the codebase. Pointers and references are written with the asterisk or ampersand attached to the name instead of the type. One-line function bodies sit on the same line as the signature. Several long socket calls are wrapped by hand. The platform layer and the attribute code are being brought to one consistent style, and this file should match it. The aim is cleaner diffs and easier reading. Behaviour must not change in any way.

The file implements UdpPeer for tests. The constructor binds a socket to 127.0.0.1 on a port the system picks and records that port through getsockname. Receive waits on select, then reads up to 4096 bytes with recvfrom and fills in the sender. Send builds a sockaddr_in and calls sendto. There are two variants of the CloseNative helper: on Windows it calls closesocket on a SOCKET, and elsewhere it calls close on an int. None of this logic has a problem. The need is purely stylistic. The file uses "sockaddr *" and "std::vector<uint8_t> *data", puts one-line bodies on the signature line, and wraps long calls by hand. The header and the Windows and POSIX platform sources are moving to a left-bound pointer style with a wider column limit, and this file would stand out if left alone.

I want the output to look as if it came from the same formatter configuration the other files use. It should not be hand-tuned. So I apply the same rules here. Pointer and reference markers bind to the type, as in reinterpret_cast<sockaddr*>, const PeerAddress&, and PeerAddress* from. Short function bodies go on their own lines. The two CloseNative definitions expand to three lines each, matching how WaitWritable and SocketNumber are laid out in the platform files. Long calls get the formatter's break style. The recvfrom result moves to a continuation line after "const auto n =". The sendto arguments break after the opening parenthesis. I could reflow lines by hand to look nicer, but that would drift the next time someone runs the tool. Keeping the file formatter-clean matters more than any one layout.

The member declarations in the header change at the same time, so the definitions here keep matching their declarations textually. Include ordering is a wider concern: the Windows platform file needs a comment and blank lines so winsock2.h stays ahead of windows.h and bcrypt.h. I should check whether this file's includes sit in a block the formatter might reorder. On Windows, include order matters, and a silent reorder could break the build. The lines I am touching don't involve includes, but it still needs a look.

The edge cases to watch are that no token changes meaning. The static_cast<native_socket> and static_cast<length_type> wrappers stay as they are. So do the n < 0 check in Receive and the n >= 0 comparison with data.size() in Send. The buffer size of 4096 is unchanged. The #if defined(_WIN32) split and the WinsockUser struct stay in place. The one-line WinsockUser destructor is left as it is.

For verification, no new test is meaningful, because the behaviour is identical. What should hold is that the existing tests that use UdpPeer still build on both the Windows and POSIX paths and still pass. Running the formatter in check mode over this file should report no differences. That check is what keeps the style from regressing later.